When a HEIC image with an alpha channel is sent without an explicit format, the service picks JPEG as the answer kind, just as it does for any HEIC photo. JPEG cannot carry the transparency, so it would refuse such a picture. HEIC input with alpha should be answered as PNG. Opaque HEIC photos should still come back as JPEG.

Today ChooseAnswerKind treats any IMAGE_HEIC input like a JPEG when parameters.transparent is off. It sets photo, so OUTPUT_AS_INPUT maps HEIC to IMAGE_JPEG, and the JPEG fallback later in the function probably applies as well. The kind alone cannot say whether the picture has alpha, and that is what goes wrong. Whether a HEIC has alpha lives in its header. Opening it with OpenImageDecoder fills ImageInfo without decoding pixels, and FormatMayBeTransparent on info.format tells me what I need. So the function now also takes the input path, and it asks the header only for HEIC, after the cheap checks. An explicit format and a transparent request skip the open entirely. If the open fails, I treat the file as opaque and keep the JPEG answer, and the later read reports the real problem. The decoder is closed either way.

Both callers in the HTTP code need to pass r->input, and the header comment needs to describe the PNG case. Tests should pin down a few cases. An opaque HEIC under OUTPUT_AS_INPUT gives JPEG, and one with alpha gives PNG. JPEG input never opens a decoder, and an explicit format wins over both.